The options object in the app context is typed as the concrete options form, so the core cannot hold its options without depending on the UI form class. The core should own options through an abstract interface. Tests and windows that need form-only fields must still reach them, and a context wired with some other options type should fail clearly instead of reading garbage.

Today the folder-options tests bind frmUserOpt by dereferencing ctx().UserOpt directly. That only compiles while UserOpt is a frmUserOpt pointer. Once the context holds the options through an abstract UserOptions made by the settings layer, every caller that touches form members needs a downcast: txtOlFolders here, and elsewhere lsvFilterUsers, CenterForm, ShowPresetPage and FilterUpdate. I want one accessor, UserOptForm(ctx), that does a dynamic_cast to a reference and throws if the options are something else. Scattering static_casts would read past a mismatched object silently.

The accessor assumes UserOpt is non-null. Call sites that used to test the pointer, such as UserTree and frmFirstEntry, keep their null check before they call it. In these two tests the copy always wires the options, so a plain reference is fine. The existing checks on the folder text and the picked folder kind stay unchanged.